Several game and menu source files each define their own private copy of the same small helper, one that restarts a sound from the beginning and ignores a null pointer. A few of them also carry their own copy of a planar (x/y) distance function. The copies are identical and have to be kept in step by hand, so a fix made in one place can easily miss the others. I want a single shared definition of each helper that all these files use, with no change to how any sound or distance behaves.

Right now the charge-shot and mini-game input code in this file has an anonymous-namespace Restart(CVxSound*). It returns early on null, otherwise calls Stop() then Play(). It also has a DistanceXY that takes the square root of dx²+dy² and ignores z. The same Restart appears in the relocate input, exit dialog, meteor enemy, field effects, menu page, slot machine and battle input code, and the relocate file has its own DistanceXY too. Nothing differs between the copies. This is pure duplication.

I'll move both helpers into one shared place and call them from every site. The sound helper gets the clearer name RestartSound, because a bare Restart in a shared header is too generic. DistanceXY keeps its name, so the call that computes a bullet's lifetime from the distance over speed stays as it is. Including "engine/VxMath.h" here is probably what supplies DistanceXY. Where RestartSound ends up being declared still needs a look. VxSound.h is already included, which would be a natural home, but I'll confirm that before dropping the local copies. Keeping the helpers as per-file statics would avoid touching headers, but that is exactly the drift I want to get rid of.

The shared versions must behave the same. A null sound has to stay a no-op, since many callers pass members like m_pSfxCanNotShoot or card sounds that may never have loaded. The order must stay Stop then Play, so a sound already playing starts over. DistanceXY must keep ignoring z. Every file that loses its local copy needs the shared declaration in scope, or the build breaks. I also need to check for a leftover local copy that would now be ambiguous with the shared one. A small test should check that a null sound does nothing, that a playing sound restarts from the beginning, and that DistanceXY between points that differ only in z is zero.